Elliptic-curve public keys taken from certificates cannot be decoded, encoded or used for verification. The EC key class is a placeholder that always answers false. EC keys should work like the RSA and DSA ones, so that EC signatures on certificates and data can be checked.

Also, the curve-to-OID lookup returns nothing when a curve's registered name has no registry entry. It should fall back to the curve table's own OID.

Today TMPECPublicKey sits in the shared key header as a stub. Its DecodeKey, EncodeKey, DoVerifyData and DoVerifyDigest all return false, and its constructor lives in this source file next to TMPPublicKey's. The IF and DL key families each have their own headers, MpIFKeys.h and MpDLKeys.h, so the real EC key belongs in a matching MpECKeys.h. I'll drop the stub class and its constructor here and include the new header where keys are created, probably in CreatePublicKeyFromInfo. I'll also update that function's comment to name all three headers. The tests include the new header too.

Encoding a key needs the curve's OID. ECCurveToOID currently returns NameToOID(RegisteredName) whenever a name exists, so an unknown name yields an empty OID. It should fall back to c.OID when the lookup comes back empty.

Tests should cover decode, encode round trip and signature verification for a named curve. They should also cover ECCurveToOID falling back to the table OID when a registered name isn't found.